Looking up a pressed key combination in the shortcut list gets slower as the list grows. Every lookup walks the whole list once for an exact match and, if none is found, walks it again, testing entries against the side-specific modifiers that were pressed. Loading a file also copies every line and combo part several times. Large shortcut files should load quickly, and a lookup should cost about the same however long the list is. The results must not change: the same entry is found, the earliest match still wins, and load errors keep their text and line numbers.

Right now FindShortcut normalizes the pressed combo and then scans FListe in order for an entry whose KeyCombo equals it. If that fails, it scans again, keeps only entries whose number of '+' separators equals the pressed one, and asks KeyCombosMatch about each. Both passes are linear in the list, and the first runs on every lookup. LoadFile already keeps a QSet of normal forms to catch duplicates, but throws it away when loading ends, so nothing can use it for lookups.

I'll keep that set as a QHash from normal form to position and store it next to FListe as FIndex, which needs a member in the header. Normal forms are unique in the list, so an exact hit in the hash is the same entry the first scan would have found. For the second pass, the code suggests keeping the separator-count filter and just scanning faster, but that is still linear. Instead I look at what an accepting entry has to be. It names the same keys, with some of the pressed left or right modifiers written in their generic form. A few side-specific modifiers give only a handful of such variants. I build each variant by swapping the chosen positions to their generic form with a small helper over kFamilies, sort it with the same order SplitKeyCombo uses, join it, and look it up. Whatever I find, I still check with KeyCombosMatch, so the list's own rule decides, and I keep the smallest position so the earliest entry wins, as it does in a full scan. A hit at or past the current best is skipped without calling KeyCombosMatch.

Some edge cases. If both LSHIFT and RSHIFT are pressed and both become SHIFT, the variant has SHIFT twice. A normal form never repeats a part, so that variant can't be in the index. The old separator filter also ruled such an entry out, because it has fewer parts. The mask is a quint32 shifted by the number of sided parts. Repeats are already dropped, so that number is probably small, but it rests on how many modifier families exist.

Loading is also heavy on copies. Trim, left, mid and split each allocate. I'll work on QStringView, with a view-based trim and a single-pass trim-plus-uppercase for ASCII that falls back to UpperCaseId for anything else. ValidateCombo can then take a QStringView, so its declaration changes too and other callers need a check. Because parts come out upper-cased already, the catalogue check can use the part directly. For dropping repeated parts, a linear contains is cheaper than a QSet for the usual short line, so I switch to the set only past 16 parts and seed it from what has been kept so far. The duplicate message still has to quote the combo as written, which now means an explicit toString.

SplitKeyCombo keeps its public signature and forwards to the view version, and the sort comparator becomes a named function so FindShortcut can reuse it. I also reserve entries and the index up front, since the line count is known.

Tests should cover an exact lookup, a pressed sided combo that finds a generic entry, two entries that could both accept the pressed keys with the earlier one returned, no match giving an empty record, both-sides-pressed cases, and load errors. For loading, a duplicate must still be reported on the later line with the original combo text. A combo with more than 16 parts must still drop repeats, and non-ASCII identifiers must still upper-case the same way.